The screenshot tool launches the simulated module by hand. It starts a QProcess, waits for the link file to appear, and sends SIGTERM through ::kill to stop it. It also keeps its own little class for counting the window's receive events. The test support and the benchmark now share one way to start, wait for and stop the simulator, and one way to count a signal. The screenshot tool should use the same shared pieces, so that start-up, readiness and shutdown behave the same everywhere and the tool stops carrying its own copy of that logic.

Right now `shoot` builds an argument list that begins with `--link` and the link path, then adds the baud rate, seed, drop count, bad-replies count and the register values from `kPins`. It starts a bare QProcess with stdout sent to the null device and polls with `QTest::qWaitFor` for up to 10000 ms, until the link file exists or the process has exited. At the end it sends SIGTERM through `::kill` and waits up to 5000 ms. There is no forced kill after that, so a simulator that ignores SIGTERM is only killed when the QProcess is destroyed. The file also defines an `EventCount` QObject that connects to `CommControl::OnComm` and counts each receive.

The support header now has a `SimLaunch` struct holding the program, args, link and environment, with `SimLaunch::of(args, link)` as a factory. `SimProcess` can be default-constructed and then given `start(launch)`, which returns false when the process doesn't start or the link never appears. The benchmark's `ProbedSim` already uses it. So I'm dropping the hand-rolled launch here and doing the same thing: build the args without `--link`, because the launch adds `--link LINK` itself when a link is set. I call `SimLaunch::of(args, link)`, set `program` to the `--sim` path the tool was given, and call `sim.start(launch)`. If it returns false, I print the same "did not start" message and return 1. Shutdown becomes `sim.stop()`, and the `~SimProcess` destructor covers the early-return paths too.

I thought about keeping the existing positional `SimProcess(link, args)` constructor, but it always takes the program from `ORVANE_SIM`, and the tool has to honour the `--sim` path. Setting `launch.program` before `start` is the clean way to do that, and it's also why I want the default constructor plus an explicit `start` that returns a bool instead of checking `isReady()` afterwards. I also can't leave `--link` in my own list, or it would be passed twice.

For the event count I'll use `test::SignalCount` from `support/waits.h`, built from `&window.comm()` and `&CommControl::OnComm`, and read it through `count()`. The four places that read `events.count` switch to the call. The includes change as well: `<QProcess>` and `<csignal>` go, `support/sim_process.h` and `support/waits.h` come in, and `bench/sim_line.h` becomes `bench/probed_sim.h`, since that header was renamed. The tool probably doesn't use `ProbedSim` at all, so it's worth checking whether that include is still needed. `bench/xvfb_server.h` stays.

A few edge cases need checking. The old code passed stdout to the null device, and the shared `SimProcess` reads stdout for the `device: ` announcement. Output from the sim with `--link` should be small and harmless to buffer, but I should confirm it can't fill a pipe and stall the simulator during a long run. The old wait was 10000 ms. I need to confirm the shared start uses a comparable deadline and still gives up early if the process exits. I also need to check what `stop()` does after SIGTERM and whether it falls back to a hard kill, as `ProbedSim` expects.

To test it, I'd run the tool end to end under its Xvfb server and check that all four PNGs are written and the exit code is 0. I'd also point `--sim` at a program that doesn't exist and check that the tool reports "did not start" and returns 1 instead of hanging. Finally I'd confirm no orvane-sim process is left running after either path.